When a keyed data set that shows a summary footer is opened, the database is read twice. One query reads all the keys in the snapshot's order, and a second query computes the column sums. Where the engine has to read the rows anyway to produce the keys in that order, the second pass is wasted work on large tables. The footer's sums can also drift from the rows the snapshot actually holds if the data changes between the two queries. When the keys are read in key order on such engines, the footer totals should come from that same single read.

Right now readKeys selects only q.<key> from the source, ordered by snapshotOrder(), and stores the keys and the record count. Afterwards open() calls computeSums(m_summaryFields) for any keyed set with summary fields, which is a second round trip. On dialects where keyOrderReadsRows() holds, ordering by the key already touches every row. So I can add the summary columns to that same SELECT and total them in C++ while walking the keys. That gives one scan, and the sums cover exactly the rows the snapshot captured.

I only do this when the order is a single term on the key column. That means termColumn(order) matches m_keyField case-insensitively and the order has no comma. Otherwise extra columns could change the plan, and the premise that the key order already reads the rows no longer applies. I also skip it if m_sumsValid is already set. Summary fields are resolved through m_fields.indexOf to get the real field name, unknown ones are dropped, and duplicates are removed case-insensitively. Nulls are skipped. A column with no non-null value sums to a null QVariant rather than 0, which probably matches what an SQL SUM over no values returns. The sums are stored under the lower-cased name and m_sumsValid is set, and open() now calls computeSums only when the sums are still invalid. In every other case readKeys behaves as before, with only the key column selected and the caller falling back to computeSums unless the sums are already valid. I keep computeSums rather than folding everything into readKeys, because loadAll and the non-key orders still need it.

Tests should check that, on an engine that reads rows for key order, the footer totals and nulls equal what computeSums gives, and that a duplicated or differently cased summary field is summed only once. They should also cover a descending key or a compound order, and confirm those still produce correct sums through the old path.